When the radio decoder command fails, the journal only says something like "Radio decoder exited with code 3 - started again in 1 s". The decoder's own explanation, such as "No supported devices found" when the SDR dongle is unplugged, is thrown away. That leaves whoever reads the journal guessing why the path stays down. The warning should also quote the last thing the decoder wrote to stderr before it ended, and say nothing extra when it wrote nothing. The existing restart, back-off and repeat-suppression behaviour should stay as it is.

Today RadioPath::start points the child's standard error at the null device, so anything the decoder prints there is lost. When the process finishes, onEnded receives only a short phrase built from the exit status: "exited with code N" or "was killed by a signal". The rate-limited warning passes that phrase straight into the journal. The decoder tools usually explain a failure on stderr, and that is exactly what is missing.

I'll stop discarding stderr and read it as it arrives. I connect readyReadStandardError to a new handler next to onOutput. I don't want unbounded memory if a decoder chatters on stderr for days, so I keep only a tail: append, then keep the rightmost kErrorTail (512) bytes. Merging stderr into stdout is the obvious alternative, and I reject it. stdout is parsed line by line as alarm messages in takeLine, and mixing diagnostics in would feed garbage to the parser and could cut lines. The tail has to be cleared in start(), next to m_line, so a new run never reports the previous run's words.

In onEnded the existing code briefly restores m_process to drain stdout through onOutput. I do the same for stderr in that window, because the final message often arrives just before exit. The handler returns early when m_process is null, which matches onOutput's pattern. For the journal I trim the tail, take the last line, decode it as UTF-8 and simplify whitespace. That picks "No supported devices found" over an earlier "Found 0 devices". If that line is empty, the message stays exactly as before. Otherwise I append it quoted in parentheses after the exit phrase. Both warning variants, the first report and the "still ending" summary, use the combined text. The 512-byte cut can land mid-line, or mid-UTF-8 sequence. That only affects an earlier line, unless one final line is longer than 512 bytes, and then a truncated quote is acceptable.

The header needs the new slot declaration and a QByteArray member for the tail. The pause and back-off logic, the settle timer, the state change to Down and the repeat limiter are not touched.

The existing failingDecoderStaysDown test should pin this down. Instead of a bare "exit 3", the command should write two lines to stderr and then exit 3. QTest::ignoreMessage should expect exactly "Radio decoder exited with code 3 (\"No supported devices found\") - started again in 1 s". That checks that stderr is captured, that only the last line is quoted, and that the format around it is unchanged. The test should still see two starts and never see the path connected.